When a practice's table files are damaged, the app either opens them without complaint or fails later with an opaque error when a record is saved. Users should get a check when tables open and an offer to repair damage when a save fails, so broken data gets noticed and fixed.

Right now the open lambda inside TFileForm::OpenFiles sets OpeningTable, calls openTable(n), and marks m_openFailed on failure. Nothing looks at whether the table's underlying files are consistent. In the same way, DataSource::post simply returns the status when m_cursor->post() fails. Damage therefore shows up late and gives no way forward. I'll run CheckOpenedTableFiles on *table(n) only when openTable succeeded. Its failure then flows through the existing m_openFailed path and the early returns, so I don't need new error plumbing. In post, I'll call OfferDamageRepair(s) before returning the failed status. The caller still sees the error.

A check can raise a repair offer, and post failures during the seed steps (seedFeeSchedule) could do the same. I reset the offered-repair memory with ForgetOfferedRepairs once every table is open, before PracticeOpened fires, so the session starts clean. Tests should cover a corrupt table failing OpenFiles with m_openFailed set, a post failure prompting exactly once, and a clean open still reaching PracticeOpened.